The mksettings command parses its own arguments by hand, and the other tool commands each do the same in their own way. Because `--size` is read with atoi, a value like "700x" counts as 700. The usage text is hand-written and can drift from what the parser really accepts. Error messages and help output differ from command to command.

mksettings should take its arguments through the project's shared command-line handling. The usage and help should come from the same declarations that do the parsing. Its behaviour should stay the same: NAME is required, `--size W H` defaults to 800 x 600 and must stay within 640..800 x 480..600, and `-o FOLDER` defaults to the current folder.

Today RunMakeSettings takes the raw argument vector and walks it by hand. It handles `--size` followed by two values through std::atoi, `-o` followed by a folder, and the first argument not starting with '-' as NAME. Anything else fails with "unexpected argument". After the loop it rejects a missing name, checks the width against 640..800 and the height against 480..600, then writes FOLDER/D<NAME> from DefaultSettingsText. Because of atoi, trailing junk is accepted and a non-number silently becomes 0. A `--size` with too few values after it is only caught as an "unexpected argument", which is an unclear message. The usage line in the TSUMUGI_TOOL_COMMAND registration is a separate string that nothing checks against the parser.

The other commands (mkogg, mkvoice, dumpsave and the rest) are moving onto CLI::App declarations at the same time, so mksettings should follow the same shape. I'll gather the values into a small MakeSettingsArgs struct with the same defaults: folder ".", size {800, 600}. RunMakeSettings then only does the writing. A DefineMakeSettings function declares NAME as required, `--size` as a pair with type name "W H", and `-o` with type name FOLDER. It returns a closure that runs the command.

The struct is held in a shared_ptr because the bound option variables must outlive the define call until the closure runs. A local struct would leave CLI11 writing into dead storage.

The range check moves into the option itself. I'll use cmdline::WholeNumber(640, 800) applied to index 0 and WholeNumber(480, 600) applied to index 1. That replaces both atoi and the separate bounds test, and it probably also rejects trailing junk and signs, though I still need to check what WholeNumber accepts. I could keep the manual range check in RunMakeSettings instead, but then the help would not show the limits and bad input would get a different kind of error than other options.

The registration macro now takes a description and an example as separate arguments, and the usage line goes away since the library generates it. I need to confirm the macro's new signature matches the other commands.

A test should cover several cases. "mksettings DEMO" should write ./DDEMO at 800 x 600. `--size 640 480` and `--size 800 600` should be accepted, and 639 or 601 refused. A non-numeric or part-numeric size should be refused, as should `--size` with a single value. A missing NAME or a second positional should also be refused. Finally, `-o` should place the file in the named folder, and the help should list NAME, `--size W H` and `-o FOLDER`.